The `pieces` array initializer in the `CollapseMatchesTheRunByRunReplacement` test isn't laid out the way the project's formatter wants. A format check or a reformat run will flag or rewrite it. It should be brought into the formatter's layout so formatting checks pass cleanly, with the test's content and behaviour unchanged.

The test builds `pieces`, a fixed array of strings: ASCII punctuation, the wide forms wrapped in `G(...)`, a letter, a period, a CJK character, an ideographic comma, "\r\n" and a supplementary-plane character. It then draws random indices into it using `std::size(pieces) - 1` as the upper bound. Right now the initializer is wrapped with nine elements on the first row and six on the second. That doesn't match the column-aligned, bin-packed layout the formatter produces for a two-line braced list, so formatting checks probably flag it.

I'll reflow it to the formatter's layout: eight entries on the first row, seven on the second, with padding so the entries line up in columns. I'm changing only whitespace. The elements and their order stay exactly the same, so the array size, the `piece` distribution bound and the random sequence from the seed 20240601 are unchanged. No assertions change. The existing test passing as before is the check.